On the toys page, switching on the Lens zoomer magnifies the scene about a point that pushes the signpost and the "Phóng to" toggle button out of view. The zoom should keep both visible, so a user can still read the signpost and click the button again to zoom back out.

BuildToysPage places the TVXObjZoomer named "Lens" with its centre at 950,150 and FZoom of 2. It puts the ZoomIn button at 1050,320, and the button's script toggles Lens.Active. With a factor of 2, anything far from the zoom centre is pushed twice as far away. That is probably what sends the button, and the signpost with it, off the visible area, which leaves the user no way to switch the zoom off.

I could lower FZoom, but then the toy shows less. Instead I move the centre to 880,200, nearer the signpost, and move the button to 700,320 so it sits close to that point and stays on screen while zoomed. I'll add a comment saying why the point was chosen. The signpost's real position still needs a check against the new centre. A test should load the page, set Lens.Active to 1, and confirm that the signpost and the ZoomIn button both stay inside the view and that the button can still be clicked.